The TIFF codec source does not follow the project's formatting style. One-line function bodies, case labels that share a line with their return, and hand-wrapped long expressions sit next to conventionally formatted code. A tree-wide formatter run would keep rewriting this file, which adds noise to unrelated reviews and makes the file's history hard to read. I want the file brought in line with the formatter's output in one pass. Behaviour must not change at all: loading, saving, format detection and error codes should stay exactly as they are.

This file is one of several that drifted from the formatter's rules. Its sibling codecs and tables (the ImageMagick error mapping, the filter-to-format switch, and the format-name table) are being normalised the same way. Here the drift takes a few forms. Trivial libtiff callbacks such as silentHandler, noWrite, closeProc and noMap put their bodies on one line. Every switch (formatOf, compressionName, compressionFor) writes `case X: return ...;` on a single line. Several long conditions and calls are wrapped by hand at points the formatter would not pick. The task is to make the file match what the formatter produces, with no logic touched.

The style these hunks apply is consistent. Non-empty function bodies always break onto their own lines, while an empty body like noUnmap's stays as `{}` on one line, so short empty functions are probably still allowed inline. A case label never shares a line with its statement. When a ternary chain has to wrap, each `:` starts a continuation line and the operands line up. This shows in the PackBits branch of formatOf and in the rowsPerStrip initialiser in tiffSave. Long boolean expressions break after `&&` or `||`. Assignments whose right-hand side does not fit break after the `=` and indent one continuation level: hasAlpha in readLayout, single in readsNatively, blackWhite in tiffSave, and the newImage call in readThroughRgba. Argument lists that overflow are refilled greedily, as in the TIFFClientOpenExt call in tiffSave.

I am letting the formatter produce this output rather than hand-editing toward a personal preference. The point is that a later automatic run leaves the file alone, and any manual variant would just be rewritten again. For the same reason I keep the line on which formatOf handles COMPRESSION_LZW unchanged. It still fits within the limit as a single nested ternary, so the formatter leaves it, even though the PackBits case just below now looks different. Forcing both into the same shape by hand would fight the tool.

The only real risk in a pure reformat is changing meaning by accident, so I check the places where token grouping matters. In the ternary chains the associativity is unchanged, because only whitespace moves. In readsNatively and the blackWhite test the parentheses around the `||` groups are untouched, so the precedence against `&&` holds. The comparator lambda in addExifDirectory still compares the two little-endian tag numbers with `<`. The clamp lambda in toYcc only gains line breaks. The fall-through case labels (CCITTRLE into CCITTRLEW, JPEG into OJPEG, ADOBE_DEFLATE into DEFLATE, and the two Group 3 formats in compressionFor) must still fall through. They do, because no statement is inserted between them. Comments, such as the one on why JPEG strips use 16-row multiples, stay where they are.

Nothing outside this file needs to change for it to build. The companion reformatting in the other codec and table files is the same exercise and should land together, so the tree is consistently formatted in one step. Any formatter configuration those files rely on is probably already in place, but I still need to check that it is the one actually enforced.

For verification, the behaviour tests for TIFF load and save, format detection and compression naming should pass without any edits to expectations. Running the formatter over the file afterwards should produce no further changes. If the project has a format check, that check is what pins this change down: it should fail on the old text and pass on the new.